Type names in the application layer still carry a leading "T" (the export project helper, open and run results, headless host, batch run, view export request, and others). This clashes with the project's naming and makes the code read as inconsistent. Rename them to plain names everywhere they are used.

Right now the export helper is declared and defined as TExportProject. Its Open method keeps the result of form_.Open in a TOpenResult and holds a THeadlessHost member. The same prefix shows up in the command-line runner, the main window, and the view export mode: TRunResult, TBatchRun, TViewExportRequest, TOffscreenResult, TBlockSceneInput, TBlockCamera, TDataWindow, TBatchWindow and TAboutBox. Nothing behaves wrongly. The prefix is just naming noise that the rest of the tolvane::app code doesn't follow consistently. I'll drop it throughout.

This is a pure rename. The logic stays as it is: the file-type check, the early exit codes, and the ShowOutput branch. The header declaration, the constructor, Open, and every caller have to change together, or the build breaks. I'm leaving TMainForm and TProgramData alone for now, so this is a scoped pass rather than a blanket rename. No new test is needed. Building and running the existing export and batch tests is enough to confirm that the exit codes are unchanged.